The Trends legend builds its channel labels, such as "Batt Volt (V)" or plain "Packet ID" for a channel without a unit, with private code inside the plot that cannot be unit-tested and repeats the caption format used elsewhere. The wanted outcome is that this naming lives in one shared, tested place, so the Trends legend and list agree with the other captions, and an out-of-range channel yields an empty name.

In the trend plot's anonymous namespace, a helper looks up `ChannelTable` by channel and returns a `QString`. It gives the bare caption when the unit is empty, and otherwise "Caption (Unit)". `BuildPane` uses it for each graph's name. It has no bounds check. It also rebuilds by hand the same "Caption (Unit)" string that `FrameCaption` in the channel chart code already makes. Because it sits in an anonymous namespace in UI code, no test can reach it.

I am moving it next to `FrameCaption` as a `std::string` function. With a unit, it delegates to `FrameCaption`, so the two formats cannot drift apart. Without a unit, it returns the bare caption. It returns an empty string when `IsChannel` rejects the index. Keeping it free of Qt matches its neighbours and makes it easy to test. The plot then only wraps the result in `Q(...)` and includes the chart header. I also tidy the includes and drop `<limits>`, which this file probably no longer uses.

The test should pin a channel with a unit (44), the non-ASCII µT unit on 18, unitless channels 0 and 58 with no empty brackets, and −1 and 60 returning empty.